The run verb cannot reach conversion commands such as DecalerHoraire or Convertir16x9. Naming one gives "Commande inconnue", and their settings, like FrequenceDV, are refused as unknown. Users want to run conversions by name from the command line, with `--set` working for conversion settings and catalogue settings together.

Today RunCommand looks up a name in the action catalogue (dm.Find) and then in the scene exports, and nothing else. A `--set` is tried against dm.Settings, then the scene exports, then the list export options. Conversion commands are never built here, so their names and settings are unknown to the verb, and it exits with status 2. The fix is to build a TCdm and a TConversions next to the other command sets, connect them to the catalogue and an overlay settings object through ConnectConversions, and add them to both chains. Conversions go right after the catalogue in the lookup, and their Settings go after dm.Settings when taking `--set` values. I keep the existing chains rather than writing a separate path for conversions.

The test runs a time shift with `--param 0.0625`. It checks the status, that stdout lists the source and then the new file `a_(+1h30mn).avi`, and that the file exists. It runs convertir16x9 in lower case with FrequenceDV=1 and SameFolder=1 to mix a conversion setting and a catalogue setting, which probably also shows that name lookup ignores case. Last, FrequenceDV=7 must give status 2.